The main window forgets itself between runs. It always opens at the same default size and place, and it never comes back maximized, even if it was maximized when closed. It should reopen with the size, position and maximized state it had when last closed. It should use the default size only the first time, and it should never open somewhere unreachable.

The sidebar also misbehaves. Its section headings can be landed on. A click or key can leave no row selected, which throws away the open screen. The arrow keys should skip the headings, and the open screen should stay put.

Today `ContentView` holds a plain `QListWidget` as `sidebar_`. The section headings are ordinary items with only `Qt::ItemIsEnabled`. The list still lets the selection go empty, and `sidebarSelectionEdited` answers an empty selection by calling `setSelection(std::nullopt)`. That swaps the open screen for a fresh dashboard. I want a small `SidebarList` subclass that knows which rows are headings. It should make the up and down keys step to the nearest selectable row, and that stepping rule should be a pure static function so it can be tested on a bare vector of booleans. When the selection does come up empty, I resync from the model instead of clearing it.

For placement I add `restorePlacement(defaultSize)` and `savePlacement()`, with the settings keys `frameKey` and `maximizedKey`. The catch is that `geometry()` while maximized is the maximized rectangle. Saving that would make un-maximizing useless next time. So I track `normalFrame_` in `moveEvent`, `resizeEvent` and `changeEvent`, and only while the window is neither maximized nor minimized. I write it out in `closeEvent`. On restore, the saved frame probably needs checking against the available screens, so a monitor that is gone does not strand the window.

Restoring the maximized state means the window manager resizes the window after it is shown. The welcome sheet could then be placed against a frame that is about to change. I hold it back with `welcomePending_` until the window settles, but for no longer than `welcomeDelay` of 300 ms. Tests should pin down the stepping cases, a lost selection snapping back with the same screen, and headings never being selected.